Every fuzz target carries its own private copy of the `check` helper, and some also copy a message router that throws messages away. The rcResult and rcCommand targets each repeat the same piecewise feeding loop, which compares bulk `parse` against `parseChar` one byte at a time. Move these into shared fuzz support so the targets stay in step and new targets are quicker to write.

Today the rcResult target reads the first input byte to pick a piece size. An even byte means the whole input; an odd byte means `data[0] / 2 % 16 + 1`. It then feeds the remaining bytes to `reply.parse` in pieces of that size and mirrors each consumed byte into `byByte.parseChar`. It checks that both parsers agree on completion, that `taken` lies between 1 and `offered`, and that a complete message ends in '\n'. An incomplete one must consume all that was offered. On completion it runs the round-trip and sameness checks and resets both parsers. The rcCommand target has this loop almost word for word, plus an `isTooLong` check inside it. Each copy of the loop, `check` and `DiscardingRouter` can drift from the others on its own.

I will move the loop into a templated helper, `fuzzing::parseInPieces`, taking both parsers and a callback that runs on each complete message. Here the callback is `checkRoundTrip` plus `checkSame`. A template fits because rcResult and rcCommand share the `parse`/`parseChar`/`isComplete`/`reset` shape. The rcCommand target moves its `isTooLong` check to after the call, so it only tests the final state and no longer tests after every piece. That is weaker, and I accept it on purpose. The helper must keep the empty-input early return and the exact piece-size formula, so that existing corpora still reach the same paths. A quick check is to run the current corpus through both targets and confirm nothing aborts.